In BenchCalEditor::GridCaption, the box 4 caption case puts the whole condition and its return on one overly long line. Like the other over-long single-line branches being tidied across the code, it should be wrapped so it reads easily. Behaviour must not change.

GridCaption switches on the box number. For box 4 it returns "Flow " with "(mm)" or "(Inches)" depending on fullMetric when lengthFlow(kind) holds or the kind is DwyerDS or MeriamLFE. Otherwise it falls through to "Flow (Percent)". The trouble is only layout: the if and its return sit on one line well beyond the width used elsewhere. That makes it hard to read and hard to diff against the other cases.

I am moving the return onto its own indented line under the if. Adding braces or reshaping the condition would also work, but neighbouring files get the same light wrap, so I keep to that. The condition, the string pieces and the percent fallback stay byte-for-byte the same, so the captions come out the same. Nothing else in this file needs to change. No new test is needed, though any existing caption test for box 4 should still pass.